A steady run in the steady-run dialog ends without saying whether the state it leaves is steady. The last pass converging is not enough to tell. A creek can swing between two states at the full step. Passes can also shrink their step until they barely move the state and look converged, ending before the final step. The user should see the verdict in the status bar at the end of every run. When the state is not steady, a message should say why. Ice-jam passes should also refresh the views truthfully: once with the jam solved, then with the flow.

Today the dialog runs its passes up to the final step and stops. It probably reports nothing about steadiness, only whether a pass failed, and the batch runner's old wording did the same: it spoke only of the last pass not converging. That verdict misleads. A pass that converges at a millisecond step changes the solution by less than the tolerance while the state is still far from normal flow. A creek whose full-step passes alternate between two states converges every pass and never settles. The engine now judges steadiness itself through IsSteadyState and LastSteadyPass, and the dialog should report that verdict rather than build its own from the last pass's return code. That way the GUI and vasquil-batch cannot disagree.

At the end of a run the status bar's first pane reads "The state after time step N is steady." or "... is not steady.", where N is the engine's SteadyIteration. When the state is not steady, one message box gives the head and then the reason, in the same words the batch line uses. There are two reasons. In the first, the last pass at the maximum time step changed the solution by some amount above the hydrodynamic tolerance, and the message names the node where the change was largest. In the second, the time step fell below the smallest step, 0.001 s, because the passes did not converge, and the message gives the first update's change in the last pass and where it was largest. A steady end shows no message, so the sample river's existing test also checks the status text after step 7.

There are edge cases. When the step collapses, the passes end before the final step, and PresentStep has to equal the passes actually made, not the final step typed in. After either ending the display must hold the engine's state as the last pass left it, with the Run button back to "Run". The model is in feet, so the check compares the shown stage times 0.3048 against the engine's node stage. The message text carries computed numbers, so the test matches it with a regular expression, which needs <regex>.

With the ice-jam check each pass does two things: it solves the jam, then it takes the flow's step. The views should be refreshed after each half, so the user sees the jam's new thickness before the flow moves. I want StepHandledHook to fire twice a pass with the check and once without it. During the jam half, SteadyIteration still carries the previous pass's number. Each jammed node's SolidIceThickness in the display must equal the engine's IceThickness exactly. For static ice without slush, the drawn layer's top minus its bottom must equal that thickness. The flow half must leave the thickness as the jam half made it. The snapshot must still be written once a pass, not once per hand-over.

I prefer the double hand-over to refreshing only at the end of each pass, because a single refresh would hide the jam step entirely. The cost is ordering: the snapshot writer must stay tied to the flow half, or the file would get two blocks a pass.

The tests pin this down with two cases on cycling-creek.vqx. One uses 9 iterations and a 0.01 tolerance over 20 steps. The other uses 1 iteration and a 1e-14 tolerance over 100 steps, which ends early. Both check the message pattern, the status text and the shown state. A further case runs sample-jam.vqx for 60 passes both with and without the jam check. It counts the hand-overs and checks that the thickness changed at least once with the jam and never without it. With the jam the run is not steady at 60 passes and its message starts with the full-step reason at 1800 s; without it the run is steady from the start and shows no message. The snapshot must hold 60 blocks either way.